This header's formatting does not match the style the rest of the project is being moved to. Namespace braces sit on their own lines, `std::function<void ()>` has a stray space, and the wrapped `init` parameter list uses a two-space continuation indent. Bring the header in line with the new convention, with no change to behavior or API, so formatting checks pass and diffs stay clean.

The header declares `Context`, the `detail` forward declarations, `get_contexts`, and `contexts::get_global_default_context` in the older ROS-style layout. Each namespace's opening brace is on its own line, the callback alias is written `std::function<void ()>`, and `init` wraps its three parameters onto one continuation line indented by two spaces. The project's formatter configuration probably now expects attached namespace braces, no space before the function-type parentheses, four-space continuation indents, and a shorter line limit. So this file would be flagged even though nothing in it is wrong semantically.

I will reformat by hand to match. Opening braces for `rclcpp`, `detail` and `contexts` go on the same line as the namespace. `OnShutdownCallback` becomes `std::function<void()>`. The `init` parameters split across two lines with four-space continuation, with the default `InitOptions()` argument and the doc comment unchanged. The closing-namespace comments and all declarations stay as they are, so the ABI and API are identical. No test is needed beyond a clean build and the formatter check. Other headers probably need the same treatment, and that still needs a look.